When a statement exports rows to a workbook (a select … into [Hoja] in 'x.xls' 'Excel 8.0;'), a date column taken straight from a table should reach the sheet as a date, and so should a date the statement computes: DateAdd on a date, a date literal, DateSerial, CDate, or an IIf whose branches are both dates. A date turned into text with CStr, or a value that is only sometimes a date, should go as plain. Without this, computed dates probably land as numbers or text, and users have to reformat the sheet by hand.

The connection accepts an export sink through setExportSink. Each write call receives the column list as ExportColumn entries, each with a name and an ExportKind such as Date or Plain, plus a RowSource to pull rows from. Afterwards rowsWritten reports how many rows went out. What I need to pin down is which kind each output column is given. A column like egreso, read straight from the table, is presumably already marked Date. A column the statement computes probably is not, because its kind has to come from the expression rather than from the table's schema.

I'll confirm that by testing through a sink that records the kinds it is handed and drains the rows, so the row count can be checked too. The sink writes ":fecha" for Date, a bare ":" for Plain, and ":?" for any other kind, so an unexpected kind shows up in the comparison instead of passing quietly. One select against EGRESO covers the cases that matter. DateAdd, the plain column, a #…# literal, and an IIf with two date branches (Date() and DateSerial) should all be dates. CStr of a date and an IIf mixing Date() with '' should be plain. CDate(folio) should be a date even though folio is probably not date text and most values come back null. The kind follows from the function's declared result, not from the values.

Any fix for a failing case belongs wherever result kinds are worked out from expressions, probably in the translation or the function table; that still needs a look. The CDate entry's description in the function table also changes to mention 24-hour times and a. m./p. m. Finally, the test expects exactly three rows written.